The guard that switches off the XML library's network accessor during a parse is defined twice, once for the schema grammar cache and once for the Xerces parser, in identical copies. One shared definition is wanted so both keep the same no-network rule and cannot drift apart.

Today both the schema grammar cache and the parser each define a NetworkAccessOff class in their own file. Each copy saves xercesc::XMLPlatformUtils::fgNetAccessor, sets it to nullptr, and restores the saved pointer in its destructor. Copying and assignment are deleted in both. The bodies match word for word and only the comments differ. If one copy changed, say in how it restores, the schema compile and the parse would quietly stop agreeing on a rule that is meant to hold for any part of a parse.

I'll move the class into its own header, include it from both places, and drop the local copies. Keeping it inline in the header is fine because it is small, and the same cleanup is happening to FileCloser, whose operator() is moving inline into its header. The header should carry the fuller comment about giving the accessor back for other users in the process. Both callers must still find the name at the same scope. A test should show the accessor is null inside a guard and restored after it, including when nested.